Ties drawn over note heads that sit on ledger lines are not recognised. Where the tie's flat top runs along a ledger line's row, staff-line removal erases that top and leaves only two short flanks, so the tie is lost. Such a tie should be found whole, as one tie lying above its heads.

Today the tie trace runs on the band with its lines removed, and `ProcheDUneTete` is only true when `intacte` is false. Over heads on ledger lines, line removal erases the middle of the arc where it runs flat along a ledger line's row. What remains is two short flanks, and `ArcDeNiveau` probably judges each one too short to be a whole tie. My fix is to also trace on the intact band (`PorteeImageIntacte`), where the tie is still whole. To do that I split the row-window test into `PresDesTetes`, which does not depend on `intacte`, and keep `ProcheDUneTete` as before on top of it.

The risk is that on the intact band a trace can follow the staff lines themselves. It can also run along ledger lines between the heads of a chord, from one head's outline to the next, and that bows any way. So in `TraceLiaison` I only accept an intact-band trace when it stays a margin of `kHorsDesLignes` interlines clear of the lines (in zone 1, `f.hautMax` below `hautLignes` minus that margin) and bows away from the staff (`fleche < 0` for the upper side). I also only accept a whole tie there. For that, `ArcDeNiveau` gets an `entiereSeulement` flag that rejects the half-tie cases at line breaks. The test puts two heads above the staff, draws an arc between them, and blanks the arc's top rows only in the lines-removed view. It should find exactly one tie with `AuDessus == 1`.